A TransformVisualizer keeps both of its figures as fully rendered 300 dpi pixel images for as long as the object lives, and every plot() redraws them at full resolution even when they are never saved. This holds a lot of memory and spends time rasterising figures nobody writes out, and saving is slower than needed. I want plot() to be cheap, a visualizer to hold no pixels between calls, and save() to keep producing the same PNG files at 300 dpi.

At present the header keeps two RgbImage members, fig_ for the top view and fig_axis_ for the displacement chart. Each plot() redraws both through draw_top_view and draw_displacement, so the rasterised pixels stay alive until the next plot() or until the object is destroyed. save() then crops these buffers and writes them through the PNG export helpers. The PNG side reads tightly packed 3-byte RGB. That probably means each drawn surface gets copied into that layout before it can be written, adding one more full-size buffer.

I will store what each figure shows rather than how it looks: a TopView with the x, y and yaw vectors and the title, and a DisplacementChart with x, y and z. Both are held as std::optional, and std::nullopt stands for the blank axes shown before the first plot(). Rendering moves into save_top_view and save_displacement_chart, which are const and draw into a temporary surface that is dropped once the file is written. The header no longer needs png_export.hpp and needs <optional> instead. The PNG helpers take a PixelView over 32-bit pixels with a stride, the way a Cairo RGB24 surface holds them, so the surface is written with no copy. libpng drops the filler byte and orders the colour bytes according to endianness. Because most rows repeat the row above, the up filter with Z_RLE at level 1 keeps the files small and fast to write.

For edge cases: content_box must return the whole box for an empty image, and it must compare only the low 24 bits so the unused top byte never counts as colour. The tests should use padded strides and a set top byte. They should check that the written row holds 3 bytes a pixel with red first, and that the cropped box and resolution are unchanged. save() before any plot() should still write blank axes.